The protection-level forwarding test checks that every box loadable hears of a new protection level exactly once and that the level never comes back to the sender. It does not check that modules which are not box loadables stay out of it. A regression that broadcasts the level to every module would pass unnoticed. The test should also pin down that modules which are not box loadables receive nothing.

Right now the test registers two modules with the runtime. One is a CountingKobraModule (2028), the sender. The other is a RecordingLoadable (2030), which is a box loadable. The test saves settings, changes IdPDbProtLevState, and expects `other` to record one note. It then writes the same level 3 again and expects the count to stay at one. Nothing checks that forwarding is limited to box loadables. Code that sent the level to every module except the sender would still satisfy every expectation.

I will add a third RecordingLoadable with id 2032, commented as not a box loadable, and add it to the runtime alongside the others. At the end, where `other->notes.size()` is checked, I will also expect `outsider->notes` to be empty. Reusing RecordingLoadable keeps the recording mechanism identical, so the only difference is box membership. That presumably depends on the id or on how the host parameters register the box, and I still need to check that 2032 really is outside the box. I will also update the comment above the test to say that no other module hears of the level.